A few lines in the benchmark support code run past the project's column limit: the one-line `Below` method of `GoalTable`, the `printf` call in its destructor, and a guarded `lua_dump` call in the compile benchmark. They should be rewrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

`GoalTable` collects rows through `Ratio` and `Below`, both of which forward to `Put`. When it is destroyed and has rows, it prints each one with its value, unit and goal, then "met" if the value is at or below the goal and "NOT MET" otherwise. `Below` is declared and defined on one line, and the destructor's `printf` breaks its arguments at a point that leaves the first line too long. The cause is just formatting. I am only moving line breaks: `Below` gets a braced multi-line body, and the `printf` wraps after `r.unit.c_str()` so `r.goal` starts the continuation line.

The format string, the argument order and the `<=` comparison stay exactly as they are, so the printed table does not change. The same rewrap applies to the `luaL_loadbuffer`/`lua_dump` guard in `BM_CompileScript`, which moves its body onto its own line. No new test is needed. The check is that the code builds, the formatter reports no differences, and the goal table's output is byte-for-byte the same as before.